Records dated "290200" decode to no date at all, even though 29 February 2000 is a real day. The two-digit year is meant as 20yy, and 2000 was a leap year. The leap day should decode correctly, and the test and reference helpers should agree.

Right now recordDate checks the six digits with QDate::isValid(1900 + year, month, day) and only then builds the 20yy date. 1900 was not a leap year, so 29 February 2000 fails that check. It then falls through to QDate::fromString with "ddMMyy" plus addYears(100). Qt also reads that year as 19yy, so it fails there too and gives an invalid date. The old comment, "valid in 19yy is valid in 20yy", is true, but the converse does not hold, and that gap is the bug. The fix is to test validity against 2000 + year directly, so the six-digit fast path covers the leap day. The fallback stays for padded or partly blank fields.

The reference helpers, qtTime and referenceTime, still rely on Qt's parsing. They need their own exception for exactly "290200". The test row that expected an invalid result for "29 February 1900" becomes a "29 February 2000" row that expects a valid UTC QDateTime on that day.